When a panel drag ends, the final position can be wrong. Under Wine, the last mouse-move message before the release or the Escape key can be a stale echo of an earlier spot, or it can arrive after the key. The drag then settles somewhere the pointer no longer is. The drag should end where the pointer actually was when the button was released or Escape was pressed.

Right now `Loop` calls `track` only on `WM_MOUSEMOVE`, and only when `msg.pt` differs from `last`. On a left-button message it returns `Released` without tracking, and on Escape it returns `Escaped` without tracking. The final position is therefore whatever the last move message reported. Under Wine that move can be a stale echo of an earlier point, or it can come after the key, so the end point drifts. Button and key messages also carry `msg.pt`, the pointer position when the message was generated, so I can use that as the authoritative final point.

I'll pull the dedup-and-track step into a local lambda. The move handler and the two exits then share the rule of tracking only when the point is new, and a release at the already-tracked spot doesn't call `track` twice. The exits track only when `last.x != INT_MIN`, meaning at least one move was seen. That way a click or Escape with no movement doesn't turn into a drag step. Other keys still just continue.

A test should feed a stale move and then a release or Escape at a different `pt`, and check that `track` gets the release point last. It should also check that a release at the same point adds no extra call, and that Escape before any move produces no call. Callers that treat Escaped as "revert" probably need a look, since `track` now fires just before Escaped.